The dialog that shows a savings balance, a payment and what is left (frmTabTagihanTrans) has its own private helpers for reading a possibly negative whole amount from a text box and for writing one back with a leading minus. The bill service has its own copy of an amount-or-zero reader as well. These small rules about how bill amounts are read and shown belong together, so every screen and service parses and formats signed amounts the same way and a fix lands everywhere at once.

The form's anonymous namespace now holds two helpers. shownAmount trims the text, strips one leading '-', runs the rest through Bills::wholeAmount and negates the result if needed, returning nullopt when parsing fails. signedAngka formats a Money with Fmt::angka and adds a '-' for negatives. CekSaldo and HitungSaldo use them to fill txtSaldo and txtSisa, and HitungSaldo does nothing if either field fails to parse. The additional-bill service has a file-local amountOrZero over Bills::wholeAmount for the same kind of job. None of this is specific to one form, so I am moving all three into the Bills module next to wholeAmount and registerListStatement. I am not adding a new header. That file needs core/Format.h for Fmt::angka, and the public Bills header probably needs the matching declarations, which I still need to check. amountOrZero loses its default argument in the move, but every caller I am touching passes &ok, so that is fine.

The bodies should keep the same behaviour: trim, then treat only a single leading minus as the sign. Tests should pin down that "-1.000" and "1.000" round-trip through shownAmount and signedAngka, that zero has no sign, that blank or garbled text gives nullopt, and that amountOrZero returns zero and clears ok on bad input. The separate parameter rename from spec to rule in the key-draw benchmark is unrelated to this and does not change its behaviour.